Renaming a large batch of entries in one folder is slow. Before anything moves, each entry's identity is looked up one name at a time, and after the move every renamed or stranded entry is looked up again. With a thousand or more names, that becomes a long series of separate file-system queries. Batch renames should establish identities faster. The results must stay exactly what per-name look-ups would give, including missing names and volumes that give renamed entries a new identity.

Today renameEntries fills `found` by copying each pair's `from` into a string and calling folder->entryId on it, one per pair. After the rename, when ids.found is wanted, it copies each done pair's `to` into toBuffer and calls entryId again. It does the same for every stranded entry by its name. Every one of those is a separate stat on disk, so a big batch pays that cost per name, twice.

The folder interface now has entryIds, which takes a list of names and returns identities in the same order. Its default just loops over entryId, so nothing changes for folders that cannot do better. The POSIX folder can answer from a single directory read when there are enough names and the file system reports the same inode in listings as on look-up. So renameEntries should gather names and ask once. Before the move I build a string_view list from the pairs' `from` and get `found` in one call. After the move I collect, side by side, the original index (keptAt for done pairs, st.entry for stranded ones) and the name to ask. Then I make one call and write each answer back into `found` at its index. This keeps the FAT case, where a renamed entry gets a new identity, handled as before. I reuse the `names` vector, so I must clear it first. The views point into kept, pairs and out.stranded, which all outlive the call.

The expected-identity filter stays the same apart from where `found[k]` comes from. The contract test should pin that a large batch returns each entry's own identity, matching entryId one by one. Unknown names and ".." should come back empty, and the identities should be distinct.